Several sources in the deflate encoder, including this header, have lines that run past the column limit and comments that are aligned inconsistently. They should be reformatted to match the project's style, changing only whitespace and line breaks and no behaviour, so that diffs and reviews stay readable.

In this header, the declaration of fastest_get_stat sits on one line longer than the limit the rest of the code keeps to. The trailing comments on the FastestDest members (pDst, dstLen, pDstIdx) share a column that leaves pDstIdx's comment a single space from its code, while the comment style elsewhere uses two. Nothing is wrong functionally; the problem is layout. The related sources have the same kind of overlong lines: the fastest_get_stat definition, the MatchRule initializer, the main_loop signatures, and the test model helpers.

I break the parameter list after distStat and align flush under the opening parenthesis. I pad the member comments to two spaces. I leave the signature's tokens unchanged, and kFlushFinal and fastest_gen_huff_table exactly as they are. Because every edit is whitespace only, the declaration has to stay token-identical to the definition. The existing tests should keep passing unchanged, and no new test is needed.